In the fleet table the findings count sits in the last column, far from the vehicle it describes, so anyone scanning for vehicles that need attention has to read across the whole row. It should come straight after the last-visit column. A vehicle seen for the first time has no change to report, and its ABS and rollover "since" cells should show a dash instead of a figure. Distance and brake applications since the last visit should come from the values the library now keeps per row. Numeric columns should stay right-aligned wherever they sit.

Today every "since" cell in FleetModel::display goes through row.change.of(id), which hands back a FigureChange reference for any FigureId, and the sort helper usage() calls row.change.usage(id). Both assume the row always holds a change for every figure. A vehicle on its first visit probably has an empty change.figures vector, and then there is nothing real to display. I want to stop relying on those accessors. A small local helper, changeOf, indexes change.figures by the figure id's numeric value and returns a pointer, or null when the index is past the end. since() then prints "-" for null. A reset() lambda reports whether a figure was reset and treats a missing change as not reset. usage() returns 0 for a missing change. Its callers in sortValue still gate on row.hasPrevious, so first-visit rows keep sorting as none.

Distance and brake applications since the last visit now come from row.distanceSinceKm and row.brakeApplicationsSince, not from the figure changes. The library schema moves to version 3, probably to store those values per row. I still take the reset flag from the figure change, so the sign and reset marking stay consistent with the other columns. If there is no change, those two columns show the stored number without reset marking rather than a dash. I need to check that the library fills both fields sensibly, and probably with zero, for first visits. The FigureId enumerators are renamed without the k prefix (DistanceKm, BrakeApplications, AbsEvents, RolloverEvents), so every use here follows.

Moving kFindings to just after kLastVisit in the Column enum breaks the alignment rule. Alignment was decided by index.column() >= kDownloads, and kFindings now sits before kDownloads, so that test would left-align the findings count. Rather than depend on enum order again, I name the two text columns. kIdent and kLastVisit are left-aligned and everything else is right-aligned. This survives further reordering as long as no new text column appears. Any other code that hard-codes column positions needs a look. Header labels, saved header state and default sort column are likely places, and the view may restore widths by index.

One edge case matters in the helper. The static_cast<size_t> of the id assumes the enum values are dense and match the vector's order. If change.figures is partly filled, a figure past its end reads as absent. That is the right answer, not undefined access. The existing findingsRank and tooltip logic for kFindings is untouched, so only the column's position changes.

Tests should cover several things. A first-visit row shows "-" in the ABS and rollover since columns and sorts as none there. A row with a reset figure shows the reset marking for distance and brakes, using the new row fields. kFindings renders right-aligned while kIdent and kLastVisit render left-aligned. The library test that reads haulmetry_schema now expects version 3 after bringing a first-schema library forward.